When a three-way merge writes its result into a current side stored as HEXASCII (the export form older PowerBuilder releases use), every non-ASCII run is re-encoded from scratch. Lines the current file already held therefore come back with different `$$HEX…$$` runs than the IDE wrote. For example, a degree sign followed by a blank, which the IDE cut as one two-unit run, is split or re-grouped. This makes the merge touch lines nobody edited and produces noisy diffs. Lines the current file already has should keep their bytes exactly as read. Only lines new to it should be encoded freshly.

Today `Encode` hands HEXASCII output to `merge::EncodeHexAscii`. That function walks the whole text, copies ASCII stretches through, and turns each maximal run of characters whose first byte is at or above 0x80 into a `$$HEX<n>$$…$$ENDHEX$$` block. It knows nothing about how the input file grouped its runs. The IDE sometimes puts ASCII characters inside a run: "$$HEX2$$b0002000$$ENDHEX$$" holds a degree sign and the space after it. When such a line is decoded to code-page text and encoded again, the space comes out as a plain byte, so the line differs even though its content is unchanged.

The fix is to remember, for each HEXASCII input, its lines as they were read, keyed by their decoded text. I will use `platform::THexAsciiLines`, which is probably a map from decoded line to raw line. Encoding then goes line by line. If a decoded line matches a kept entry, the stored bytes are written. A pure-ASCII line is copied as it is. Anything else goes through `platform::EncodeHexAsciiLine`, which reports an offset within the line on failure, and `bad` becomes `start` plus that offset. I could instead teach the run encoder to guess the IDE's grouping, but that grouping is not something to reproduce reliably. Reusing the read bytes is exact.

Some details matter. Line ends have to be carried through unchanged, with "\r\n" treated as one break and a lone "\r" or "\n" as one. A final line without a break must still work. The "HA" prefix stays tied to the text starting with "$PBExportHeader$". When several inputs hold the same line, the first match wins. `EncodeHexAscii` and its declaration in the header go away, and `Encode` gains the `asRead` parameter, so its callers have to supply the lines kept when the sides are read. That plumbing still needs a look.

The existing test helper that builds HEXASCII bytes uses `EncodeHexAscii`, so it needs its own loop over `EncodeHexAsciiLine`. A new test should take a real HEXASCII export from the shared test data and skip if the data is missing. It uses a UTF-8 copy of that file as base and a UTF-8 copy with an added line "// 90° 改" as the other side. The test should pin down that the result is the current bytes with only that line inserted, encoded freshly in separate runs. It should also check that the original "$$HEX2$$b0002000$$ENDHEX$$from 0 to 360" survives untouched.